The trace window's caption is meant to show the current graph scale, for example "曲线图 5 km/格  5.00 dB/格", but the background painter never sets it. After a zoom or a change of length unit, the caption is stale or empty. It should follow the window every time the background is drawn, and use the selected length unit. When no real trace file is loaded, it should stay as it was.

Right now `drawBackgroundLayer` works out the mapping, copies the pixel scales into its context, and then reaches a commented-out caption assignment that waits for `formatGraphCaption` in display/GraphWindow.h. I'm putting that assignment back in the paint path so the caption follows every change to `kmPerDiv`, `dbPerDiv` or `lengthUnit`. The alternative is to update it from each zoom or unit command, which would scatter the logic and is easy to miss. While in the painter I'm also having `graphMapping` take its scales from `pixelScales`, so the painter and the window share one definition of per-division scaling. The include list then names display/GraphWindow.h twice, and that needs tidying.

The test is table-driven and each case resets `graphCaption` to a sentinel first. Whole kilometres print without decimals, for example "5". Fractional ones keep their fraction, for example "2.5". dB always prints two decimals. In miles, 12.3 mi per division prints as "12 mi/格". For the placeholder path "space" and for an empty path, the sentinel must survive. The caption is assigned before the `usableScales` check, so I still need to confirm that the no-file cases leave the painter before that assignment.